The search runner's background writer connection folds the write-ahead log on SQLite's default schedule. During a bulk selection this means checkpoint stalls land in the middle of many small commits. Folding the log should instead wait until the bulk selection ends, when the window requests a checkpoint. The runner should match how the window's own connection already behaves.

Right now openWriter lazily builds a db::Connection from connectionString and hands it back. Nothing changes its auto-checkpoint setting, so it probably keeps the library default. That default folds the WAL after a small number of pages, so during a bulk selection the writer's commits keep triggering checkpoints. The comments suggest the window's own connection already sets a large threshold and relies on an explicit checkpoint() once the bulk selection ends. The writer should follow the same policy so the two don't fight.

I'll set setAutoCheckpoint on the writer right after constructing it, inside the same branch, so it applies exactly once per connection. The value is 20000 pages, kept as a file-local constant and large enough that it works only as a backstop and the log still can't grow without bound. I'm not turning auto-checkpoint off: if the explicit checkpoint() never arrives, the log would grow forever. I still need to confirm that db::Connection exposes setAutoCheckpoint and that the window uses the same figure. A test should open the writer and check that the connection's wal_autocheckpoint reads the new page count.